When saving fails, the message box shows only the bare "saving failed" text. The user cannot tell which file failed, or why: the file was too large, it could not be read, or it is not a regular file. A clip whose collection tree cannot be saved can also leave an empty page on disk that no saved tree names. The message should give the path and the cause. No page should be made for a node until a saved tree names it, so the collection folder holds no orphan files after a failure.

Today the save paths report only kSavingFailed. The homepage dialog test and the page-session tests check for exactly that one string, so the message carries no path and no cause. The new tests expect text such as ": cannot write <path>: File too large.", ": cannot read <path>." and "<path> is not a regular file." The failure detail has to reach the point where the message is built, probably from the write and read helpers as far up as the dialog call. A generic message plus a log entry would not do, because the user sees only the box and needs to know which file failed and why.

The second gap is ordering. A clip's node can get its page file before the tree files are saved. If the tree save then fails, the folder holds a page that no saved tree names. I plan to create the page only after a tree save has succeeded, and to keep the clip in the dialog until then. In the homepage test, a leftover ".tvframe.commit" entry in the collection folder makes tree saves fail. Save() must return false and the number of directory entries must stay the same. Once that entry is removed, the save must go through.

In the SaveHomepageTest I check that the message starts with the kSavingFailed prefix followed by ": cannot write " and the CollectionDir, and that it contains "File too large". I also check that a repeated failing Save() adds no entry to the folder. Removing the blocking entry before the final successful save keeps the rest of the test intact.